Today, starting an index run while an earlier run of the same repository is still embedding reports only "started". The caller cannot tell that the pending embedding will pick up the new snapshot. Or the caller may think its own semantic index will take a fresh full embedding pass. The start response should say when an embedding is under way and that it will take up the new snapshot. That keeps clients from misreading progress or spawning redundant runs.

In spawn_index I already compute the slug's job state under the runs mutex. If in_flight says a run is running or starting, I return early with alreadyRunning true. Otherwise the launch goes ahead and the result holds only slug, path, alreadyRunning false, pid and log. The state came from a scoped if-initializer, so it is gone by the time I build that result. An "embedding" state is probably not in flight, since a new run is allowed then. In that case the fact that an embedding is still going on is simply dropped. That matches the semantic-side rule, now in tests, that an embedding of a commit no longer live counts as in progress and takes up the newest snapshot when done.

I hoist the state into a named const optional before the in_flight check so it lives to the end. After the launch, I build the started object. When the state exists and its state string is "embedding", I add a "note" that quotes the slug with text::quoted, hence the new text.h include. The note says the new run publishes its snapshot in its usual time and the embedding takes it up. Recomputing job_state after the spawn would see the new run instead, so reusing the earlier reading is right. The header comment on spawn_index needs the same wording. A test should spawn while an embedding is recorded and check the note is there. It should also check the note is absent when there is no prior state or some other settled state.